The CGM and HPGL readers each build their single default text style ("Arial" with arial.ttf, and "STANDARD" with Arial.ttf) from the same block of code, copied line for line. I want that setup kept in one shared place, so the next reader that needs a default style doesn't copy it a third time and the copies can't drift apart.

Today CreateCGMSections and CreateHPGLSections each create a TkqDXFStyle and set its Name, FontFile and Converter. Each keeps a raw pointer, moves the style into a TkqDXFEntity unique_ptr, and calls LoadEntity only if Styles()->AddEntity accepts it. Only the name and font file differ. The shared file already holds CreateDrawingSections and AddTableTo, which these readers use, so I'll put a small helper there that takes the converter, the name and the font file. That file needs model/Text.h for TkqDXFStyle, and the header needs a declaration. I'm not adding a general style builder with more fields, because neither caller sets anything beyond these three.

The behaviour must not change. That includes the rule that LoadEntity runs only when AddEntity succeeds, and the raw pointer must be taken before the move. The style has to be added after CreateDrawingSections has set up the tables, which both readers already do. A test should check that a loaded CGM and a loaded HPGL file each end with one style of the expected name and font file, and that it is loaded.